This normals file, and the other sources in the same change, no longer match the project's formatting rules. Many lines run past the column limit. One constructor initializer list crams several members onto one line. Two lines join calls with the comma operator. As a result, the formatter rewrites the files every time it runs, which adds noise to unrelated diffs and can fail a formatting check. The files should be brought in line with the formatter's output so it leaves them alone. Nothing the code computes should change, down to the bit.

The smooth-normals code is the same as before in substance. It computes corner angles with a scalar `angleOf`/`triangleAngles` pair and with four-wide SSE versions (`fourFaceAngles`). It accumulates face normals weighted by those angles into `Sums`, four faces at a time in `laneWalk`, and then normalises. The trouble is only in how the code is laid out. A number of statements are wider than the formatter allows, probably the configured column limit. These include the minimax polynomial line in `angleOf`, the cross-product line in `triangleAngles`, the `atA`/`atB` declaration, the three-element `w` shuffle array, the masked normal load in `addFace`, and the `points(normalized(axes(...)))` call in the SSE `normaliseSums`. The same goes for the one-line loop in the scalar `normaliseSums` and the `triangleAngles` call in the constructor's tail loop.

The cleanest course is to take exactly what the formatter produces rather than hand-wrap the lines differently. Any other layout would simply be undone on the next run. So each overlong expression breaks where the formatter chooses. The `SmoothNormals` constructor's initializer list goes one member per line, since the formatter wants that once the list no longer fits on one line. In the header, the same treatment tightens the trailing-comment alignment on the private members, drops the blank line after `private:`, and wraps `groupsOf` onto several lines.

There is one spot where I change more than whitespace. In `laneWalk`, the four `addFace<I>` calls are joined pairwise with the comma operator on two lines. I want them as four separate statements. That reads better and avoids the formatter's awkward handling of comma chains. The comma operator already sequences its left operand before its right, so calling them as separate statements in the order 0, 1, 2, 3 keeps the same order of accumulation into `Sums`. That order matters, because float addition into `sum` is not associative, and the code relies on bit-identical results.

Edge cases to check are all about not changing evaluation. The polynomial in `angleOf` must keep its operand order and parenthesisation exactly. Only the break after `float r =` moves, so the rounding is unchanged. The `atA`/`atB` split keeps both as `const __m128` in one declaration. The scalar `triangleAngles` keeps `cx`, `cy` and `cz` in one `const float` declaration. Nothing in the `#if` SSE branch versus the `#else` scalar branch changes structure, so both builds must still compile. I will make sure the wrapped `normaliseSums` call still passes `r` as the second argument to `points`.

The other files in the same change need the same treatment, since a formatter check would cover them too. In the glTF geometry file, the include list is put in sorted order and several long expressions are wrapped. Its header comment is updated to mention that a large model's meshes are made side by side over the cores, and an older comment block that sat above `frameFor` is dropped. The animation sampler's long signature and channel declarations are wrapped. The test file's long initializer list and `EXPECT_EQ` are also wrapped. None of these should alter behaviour.

For testing, no new test is needed, because the point is that nothing observable changes. The existing `corner_angles_weigh_alike_four_at_a_time_and_face_by_face` test compares the four-wide path with the face-by-face path using `memcmp`. It is the right guard here: if splitting the comma chains or wrapping the polynomial disturbed the order of any float operation, it would catch it. Beyond that, the formatter should be run once more over the result to confirm it is idempotent and leaves every touched file untouched.